The layout designer for the particle slide show object shows nothing useful. It paints the base picture editor's content, but a particle object has no single picture, so the particles themselves never appear in the object's area. When the particle pictures fail to load, the view also cannot tell the user which picture failed or why, because the reason is thrown away. The designer should draw the particles the object has prepared. When loading fails, it should be able to say why, and to tell a still-pending decode apart from a real failure.

Today TParticleObjectPreviewEditor only overrides GetPanModeOption. Painting falls through to TBaseExtBitmapPreviewEditor, which knows how to show one picture, and a particle object has none. I'll override PaintContent. It first lets the base paint, then casts Object to TParticleSlideShowObject and calls PaintTo on the view's ContentLayer when both exist. If the object has no prepared particles, PaintTo draws its placeholder there, so that case needs no special handling in the editor.

For errors, LoadParticleBitmap passes a local std::string to LoadPictureFile and discards it. The catch for std::exception also swallows the message. I'll keep the reason in a member, particleLoadError_, and expose it through GetParticleLoadError. LoadPictureFile will write into the member directly, and the catch will store e.what(). The member has to be cleared at the start of InitializeParticles, next to FreeLists, or an old reason would outlive a successful reload. What it holds is the reason from the last failing picture, not all of them. That is enough for a one-line message, and the view names the first file in the list.

One edge case matters. LoadPictureFile can fail without a reason while the picture's decode is still running elsewhere. The empty string therefore has to stay meaningful as "pending", and the view treats a failure with an empty reason as still loading. The early return for zero sizes or a non-positive targetSize also leaves the reason untouched, which is worth a look. Tests should check that a bad file yields a non-empty reason and that reinitialising clears it.